When a server answers a POST as soon as it has read the request head (a 401, a 413, a redirect, or a handler that ignores the body), the connection should survive to serve the next request whenever that is cheap. Today this case is fragile. The caller should get the early answer, and the rest of the body should still be sent if little of it is left. If a lot is left, the connection should be dropped instead.

Separately, a body stream that ends before its Content-Length, or runs past it, should fail the request with a clear parse error. Otherwise the server waits for bytes that never come, or reads the extra bytes as the next request.

In `HTTPConnection::finishExchange` there is already a path for an exchange that is reusable but whose request was not sent whole. Its comment says a server may answer once it has read the head, and that the answer is then the caller's. What happens to the unsent body on that path is the weak spot. The read stream stops pulling body bytes once its response has ended, so probably nothing hands the rest over, and the connection is left mid-request. Also, nothing checks the bytes handed over in `sendBody` against a declared Content-Length.

My plan is for `finishExchange` to call `tx_->wantRestOfBody()` before `tx_->complete()`, so the caller hears that the body is still wanted before it hears of the end. This applies when the exchange is reusable, the request is not sent whole, the body is streamed, and the transaction's body is not finished. On the read stream side, `sendRestOfBody` pulls the remaining body up to `kRestOfBodyLimit` and appends it to the transaction. It reads one byte past what is left of the limit, so that more data than the limit allows breaks out of the loop and the connection goes. A read of zero finishes the body. A negative read fails it with the body stream's error. The loop runs only while `bodyDone_` is false and the stream is scheduled.

I weighed two simpler options. Always closing after an early answer is easy, but it throws away the connection exactly where a 401 is followed by a retry on the same host. Always sending the whole rest keeps the connection, but it can push many megabytes nobody will read, and it blocks indefinitely against a server that has stopped reading. A bound keeps small bodies cheap and gives up on large ones.

For the length check, `sendBody` compares `streamedHanded_` plus the new bytes against `plan_.declaredLength`. Going over fails immediately. Reaching `finished` while still short also fails. `bodyLengthMismatch` reports `kParseFailure` with "The request body is longer than its Content-Length" or "…shorter than its Content-Length". If an answer has already been delivered, that answer stands and the connection is simply not reused. `begin` also has to reset the new `closeWhenDone_` flag. The inline threshold in `sendHead` moves from `kWriteChunk` to `HTTPTransaction::kInlineBodyLimit`, so the transaction and the connection agree on which bodies travel with the head. That part of `HTTPTransaction` still needs a look.

For the tests I want a server that answers on the head, names each answer in an X-Answer header, counts connections and body bytes read, and can be told to stop reading.

- **Small bodies:** two 401-answered POSTs of 1000 and 2000 bytes, each opened unscheduled so its body waits for the answer. They should share one connection serial, and the server should read 3000 body bytes on one connection.
- **Large body:** against a stalled server, a 32 MiB body should still yield its answer. The next request should get a different connection serial, for two connections in all.
- **Length mismatch:** against a server that just waits for close, declare 100 and send 10, then declare 10 and send 100. Both should fail with `kParseFailure` and the exact descriptions.

The connection-level test covers 401, 413, redirect and body-ignored cases with both in-memory and file-streamed bodies, all on one connection.